When a record gets a blob value or keeps server text for a field, the dataset creates a blob list on the record's header with a bare `new` if none is there yet. This ignores who owns the record. The edit buffer has its own working blob list, change-log copies have their own, and rows held by the row store should keep their blobs there. Blob data should end up with whoever owns the buffer, so that no stray lists are created and the edit buffer's blob state, including a cleared blob, stays correct. The rest of the value storing should behave as it does now.

Today, StoreValue for a blob slot works out the bytes and sets the null byte. If the header's BlobList is null and the bytes are empty, it returns. If the list is null and the bytes are not empty, it allocates a fresh TBlobList and hangs it on the header. KeepServerText does the same allocation before calling SetServerText. Nothing in either place asks what kind of buffer the record is. Meanwhile the dataset already keeps a work_blobs_ list, which is cleared on open. The row store is moving to a RowStore that exposes Blobs(record), and the new row reader already assigns a logged row's blobs through store.Blobs(record) rather than the header. So the blob contents are split: some live in the owners, and some live on lists attached to headers that nobody clearly frees.

I want one lookup that returns the blob list a record should use, and I'll call it BlobsOf. If the header already carries a list, that list still wins, because logged AfterData copies and similar records bring their list with them and must keep working. Otherwise the order is: the active buffer uses work_blobs_, a change-log copy found by change_log_.CopyAt uses that copy's Blobs(), and anything else goes to store_->Blobs(record). StoreValue and KeepServerText then write through this lookup and never allocate.

I could keep allocating on the header and teach each owner to adopt the list afterwards. That would leave ownership decided after the fact in several places. Routing through the owner at write time is simpler, and it matches what the reader now does.

The early return needs care. I keep the shortcut of writing nothing when there is no header list and the bytes are empty, but only for records other than the active buffer. For the edit buffer, work_blobs_ probably already holds the previous contents of the field. Skipping the write would leave the old bytes visible after the user clears the blob. So for the active buffer, an empty value must be stored explicitly. The null byte is set before this point either way. BlobIn for reading still looks only at header lists, through the record or its stored record. I need to check that reads of the edit buffer and store rows find their blobs through the new owners. If they don't, the read path needs the same lookup.

Two smaller tidy-ups come with this. The local TrimRightBytes helper goes, and the string path uses the shared one, resizing the bytes to the trimmed length. I need to confirm the shared helper cuts the same trailing bytes, those at or below a space, so trimming does not change. I also split the numeric and date-time cases of StoreValue into StoreFixedValue, which returns false for an unhandled type. The caller sets the null byte to 1 in that case, as the old default branch did. Moving the statement-line helper and the FetchRecord options struct happen elsewhere and don't touch this code.

Tests should cover these cases. Setting a blob on the edit buffer, then setting it to null, should read back empty. A blob set on a stored row should land in the store's list and leave the header's BlobList null. A change-log copy should get its blob in the copy's list. KeepServerText on a record without a header list should store the text in the owner and remove it again when the text is no longer held. A record that already has a header list should keep using it. Trimmed string fields and every fixed type, plus an unsupported type that ends up null, should store the same bytes as before.